Settings files are read and written in two separate places: the dialog-driven save and load operations, and the code that loads, saves and compares settings files by path. Each has its own copy of the size-limited reading and the all-or-nothing writing, and the copies have drifted apart. Saving by path does not fall back to writing in place when the folder allows no new files, so it fails where a save from the dialog would succeed. Both routes should read and write settings files in exactly the same way, with one definition to maintain.

Today the operations file has its own helpers. `ReadWholeFile` opens the file, refuses it if `size()` is above `kLargestSettingsFile` (1 << 20), reads at most one byte more than that limit, and refuses it again if that read went past the limit or the device reports an error. `WriteFileAtomically` uses a `QSaveFile` with `setDirectWriteFallback(true)`, cancels on a short write or a failed flush, and otherwise commits. `FileBytes` joins the built lines into a `QByteArray` for it. `WriteFileAtomically` is declared in the operations header, so other code can reach it from there.

The settings-sources code repeats nearly all of this inline. `LoadSettingsFile` has the same limit constant, the same open-and-size check and the same bounded read. `SaveSettingsFile` has the same cancel-or-commit sequence, but it never turns on the direct-write fallback. So a writable file inside a read-only folder can be saved from the dialog but not by path. That gap comes from copying, and any later fix to one copy would miss the other. Another file includes the operations header, probably only to get at the writer, which ties it to the UI operations for no real reason.

The operations header already exports the writer, so I could just call it from the sources code. But that would make the path-based code depend on a module that shows dialogs and message boxes. The reader is still private there, and the size limit would live in one file while being needed in two. So I am moving both the reader and the writer into their own small unit, as `ReadSettingsFile` and `WriteSettingsFile` in `dz`. The writer takes the built lines and does the joining itself, since both callers currently join first and then convert, and one of the conversions casts to `int` while the other casts to `qsizetype`. Keeping the size limit and the fallback behaviour in one place means the two routes cannot drift again.

The callers then become thin. The four operation functions call the shared reader and writer directly, and their "Normal termination"/"Abnormal termination" messages stay as they are. `LoadSettingsFile` keeps its "%1: cannot be read" message for any read failure, and it still hands the content to `LoadLanFile` or `LoadParameterFile`, chosen by `KindOfFile`. `SaveSettingsFile` passes the lines straight through. The file that included the operations header switches to the new header. The operations header drops the writer's declaration and includes the new header instead, but anything that relied on getting `WriteFileAtomically` from it will no longer build, since the shared writer has a new name and takes lines. The other users of the old name probably still need a search.

There are some edge cases to keep. A file of exactly the limit is accepted, and one byte more is refused. A file that grows between the size check and the read is still capped by the bounded read. A missing or unopenable file returns false rather than empty content. On the write side, a short write or failed flush must cancel, so a good old file is never replaced by a truncated one. The one real change in behaviour is that saving by path now gains the in-place fallback. I want that, but it should be written down.

A test should cover the following. Reading a file at the limit succeeds and reading one past it fails. A nonexistent path fails. Written lines read back byte for byte through the shared pair. Writing into a read-only folder that holds an existing writable file succeeds by both routes. When a write cannot complete, the previous contents stay intact.